Exporting the report silently writes nothing when the name is "plan.PDF", "plan.XlSx" or "plan" with no suffix. The suffix should work in any letter case, and a bare name should take the chosen filter's suffix. Any other suffix should bring up a notice listing the suffixes that work, so no request is dropped without a word.

Telling the user which suffixes work needs a new language text, so `TextId` grows by one entry. `loadCompleteLanguageTable` then checks against `TextId::BaseCount` rather than `TextId::Count`, so existing language files without the new text still load. Today `fullTable` in the language-table test hard-codes a count of 97, the last text at index 96 and an empty result at 97. Every added text would break it for no real reason.

I tie the test to the enum instead. The count must equal `int(TextId::Count)`, index `Count - 1` must read "t<n>é", and index `Count` must return an empty string. I still need to check that the XML the test builds really writes one entry per text up to `TextId::Count`, probably in a loop. If it stops at a fixed number, the new bound fails. Building the expected string with `QStringLiteral` and `arg` relies on the source being read as UTF-8 for the "é"; `fromUtf8` was explicit, so that encoding needs a look too.